The colour-depth death test sets up its start directory through an environment variable and unsets it at the end. This bookkeeping sits inline in the test, and other death tests that need a shared directory would have to copy it. Replace it with one shared, reusable way of getting a directory that the death-test child process also sees.

Right now ColourDepthTest does its own setup. If VELMORA_COLOUR_TEST_DIR is not set, it builds a TempDir held in a std::optional, exports that path with setenv, and then reads the variable back as the start directory. The EXPECT_EXIT child re-runs the test body and so finds the same path. At the end the test calls unsetenv. This works, but it is a lot of ceremony for one test. The unsetenv also only runs if control reaches the end of the body, so a fatal failure earlier would probably leave the variable set for later tests.

I'll move this logic into a helper, DeathTestDirectory(), that returns the path. The test then just uses that path with CurrentDir and the is_empty check. The helper has to keep the same contract: the parent creates the directory, the child reuses it, and the directory lasts until the end of the test body. It probably belongs in shared test support, where it also needs to handle cleanup and resetting the variable. The test should still pin down exit code 0, the colour-depth message, and that nothing gets written to the directory.